A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives early in start-up, before the stop-signal handling is set up, kills the program silently. Nothing in the log says why the run ended. Every stop signal, from the first moment of the program on, should leave a log line saying it was stopped at once, including how long into the start it came. Also, at the orderly stop, the recorder should be asked to end together with the other worker threads.

Today main builds the StopSignals object only after the application, its fonts and the log-counts timer exist. The handlers are installed there, so a signal sent earlier meets the default action and the run ends without a word. The plan is to split installation from serving. A static StopSignals::installHandlers() sets up the pipe and handlers and takes the start time, and I call it right after installBoundedLog(), so the handler's line can reach the log. I don't install the handlers before the log, because then their line would have nowhere to go. The handler builds its line in place, with no allocation or lock, and adds the milliseconds since the start from a monotonic clock. The later constructor still serves the pipe from the event loop and installs the handlers only if that has not happened yet. That keeps one path for tests. installHandlers() returns false and logs when setup fails. main ignores the result, since the constructor is the fallback. A test should send a signal before the application exists and check the log line and the immediate exit. After orderlyFromNow(), the same signal should quit the event loop instead.

At shutdown, requestProgramStop() now asks the logger and the bus thread to end at once. I ask the recorder too, through its new requestStop(), before any wait. Its pause then ends alongside their endings. stop() asking again is harmless. A test should check that the recorder ends within kRecorderStopMs.